Hex and digit handling is duplicated and tied to owned text. Key loading decodes hex in its own loop. The block helpers only take or produce a full `Text`, and there is no shared way to check that a string is all decimal or all hex digits. The new PVV and PIN-block commands need to append hex output straight into an answer and to read hex from string views without copying. One shared set of helpers should cover all of these uses.

Today `blockToHex` pre-fills a `Text` of 16 `u'0'` characters and writes each byte's pair at offset 2*i. `hexToBlock` takes a `const Text &` and reads a pair at 2*i for every byte of the block. Both assume the full 16-digit width. `keyFromHex` repeats the same `hexPairToByte` loop for key material, so there is no reusable piece. I want one decoder over a `std::u16string_view` that writes `hex.size() / 2` bytes to a caller-supplied buffer. I also want one encoder that appends to an existing `Text` from a `std::span`. Then `blockToHex` and `hexToBlock` become thin wrappers, key loading can call the decoder, and the calc-pin-block answer can append the block directly.

There are edge cases. The decoder loops while i + 1 < size, so an odd trailing digit is ignored and callers must pass checked even-length text. `hexToBlock` takes only the first 16 characters; shorter input leaves the remaining bytes zero because the block starts value-initialised. The all-digit checks use `std::all_of`, which needs `<algorithm>`, and they return true for empty text, so callers still have to check emptiness. The header needs `<span>` and `<string_view>` plus the new declarations. Tests should cover the upper-case round trip of a block, longer input being truncated to 16 digits, appending onto non-empty text, and the odd-length and empty cases.